When a code change operation has read a file and still holds it open, placing the rewritten copy over that file cannot take the write lease that guards the placement. Linux refuses a lease on a file that this process has open through another descriptor. The placement then runs without the protection that keeps a concurrent save by another program from being overwritten. The placement should still detect and keep another program's save at the placement when the caller itself has the target open. A test should show this.

Today `TargetLease` opens the target freshly with `openat` and asks for `F_SETLEASE` with `F_WRLCK`. If the process already has the file open elsewhere, for example the descriptor a conversion read it through (`outcome.old` in `collectOldest`), the kernel answers EAGAIN. `heldByThisProcess` then sees our own descriptor and reports `Unavailable` rather than `OpenElsewhere`. So exactly the common path, a file we read and are now replacing, loses the lease. Closing the caller's descriptor first would shift responsibility onto every caller and open a gap, so I plan to let the caller pass the descriptor it holds. The lease then goes through a `F_DUPFD_CLOEXEC` duplicate of it. The duplicate shares the open file, so the kernel does not count it as a second opener.

With a duplicated descriptor the lease no longer comes from opening the name. I therefore add a check that the name still refers to the same inode, by comparing `fstatat` with `AT_SYMLINK_NOFOLLOW` against the descriptor's stat, besides the existing `decided` identity. `heldByThisProcess` has to skip both the lease descriptor and the held one, or it would always blame ourselves. `place` gains a defaulted `heldTarget` parameter so existing callers keep working, and `collectOldest` passes `outcome.old` when it has one.

The existing `ASaveAtThePlacementIsKept` test loops over two saver kinds: opened before and written after, and opened with O_TRUNC. I turn the loop into three cases. The new one is the opened-before saver while the test itself holds the target open read-only and hands that descriptor to `place`. The test should pin down that the saver's write still ends up under the name and that the copy is not placed, the same as without a held descriptor.